Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, and one include block is out of alphabetical order. In this test file that covers the table of damaged-report cases and the expected message built for an uncoded line. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. Bring these files into line with the formatter so it leaves them untouched, without changing what any code does or what any test expects.

The test that checks reports of another version, or damaged ones, builds a table of `Caso` entries. Each entry holds a description, the report lines, the expected `LecturaDecJurada` and the expected error text. Several entries sit on one long line: the "otra versión" case, the three cases that expect `kSinCierre`, and the declaration of `kSinCierre` itself. Further down, the expected message for a line that is not coded in groups of three digits is one long concatenation. These lines run past the limit the formatter enforces. The same thing happens elsewhere: the version check in `HojasDecJurada::Leer`, the message in `FaltaEnRecibo`, `Importe` and `FaltaEnAjuste`, the DBF reading errors, and the decoding CLI test. That DBF source also lists `<cmath>` before `<charconv>`.

I won't wrap these by my own judgement. I'll take exactly what clang-format produces, so the next run finds nothing to change. That means accepting its choices even where they look odd. For the two cases built from an iterator range, such as `{original.begin(), original.begin() + 5}`, the formatter puts each field of the aggregate on its own line. Hand-tuning those lines would only bring the churn back on the next run.

The point that needs care is that nothing changes in meaning. Every wrapped expression breaks only at `+` between string pieces, between arguments and initializer fields, after an opening parenthesis, at `=` or `:`, or after an `if` or `for` header or a function's opening brace. The concatenated text of every message, such as "la línea " + the line number + " no está codificada en grupos de tres dígitos", stays the same piece for piece. The order of the entries in `casos` does not change, and neither does the field each value lands in. In the DBF code the `LeerTodo` call keeps its arguments, and the `errorLectura_.Fijar` messages keep their wording. Swapping `<cmath>` and `<charconv>` has no effect, because neither header depends on the other.

Since the behaviour is meant to be identical, no new test is needed. The existing suites are the check: every damaged-report case, the CR LF and coding cases, and the CLI decoding cases should pass as before with the same expected strings. Beyond that, running the formatter over the touched files should leave them unchanged. The project probably has a format check that does exactly this, and it is worth a look to confirm.